The JPEG decoder tests carry their own local helpers for building test inputs. One makes an ordinary JPEG from a cv::Mat at a chosen quality. The other makes a four-component Adobe CMYK JPEG through turbojpeg. Other camera tests probably need the same kinds of input, and copying these helpers into each test file lets them drift apart. It also spreads direct turbojpeg use through the tests. I want the encoding helpers to live in one shared test-support place, and this test file to use them with no change in behaviour.

Right now the test file defines two helpers in its anonymous namespace. Encode takes a cv::Mat and an optional quality that defaults to 90, and returns the bytes from cv::imencode with IMWRITE_JPEG_QUALITY. EncodeCmyk fills a width×height×4 buffer with the value 90 and compresses it with tjCompress2 using TJPF_CMYK, TJSAMP_444 and quality 90. If compression fails it returns an empty vector. Only this helper needs the turbojpeg.h include. The tests for colour, channel order, grey, damaged input, corrupt scan and decoder reuse all go through Encode. The CMYK test goes through EncodeCmyk.

The need is reuse. Other code that handles JPEG frames, probably elsewhere in the camera layer, will want the same fixtures. A plain JPEG at a known quality and a CMYK JPEG that the decoder should reject are generic test inputs, not something specific to JpegDecoder. I plan to move both into a shared support header, camera/JpegTestSupport.h, under a testing namespace inside lumigrab. There they become Jpeg and CmykJpeg. I'll bring them in with using-declarations so every call site stays short and keeps reading the same way. Moving the helpers also lets this file drop its turbojpeg include. Only the support code then needs to know about the tj API.

I considered leaving the helpers here and copying them where needed. That is exactly the drift I want to avoid. I also considered a gtest fixture base class, but free functions fit better: the tests are plain TEST cases with no shared state, and a fixture would make every test change its macro for no gain.

The move has to keep behaviour exactly. Jpeg must keep a default quality of 90, must still accept an explicit 100 for the channel-order test, and must handle single-channel Mats for the grey test. CmykJpeg must still return an empty vector on failure, because the CMYK test checks ASSERT_FALSE(jpeg.empty()) before it asserts that DecodeJpegFrame returns an empty image. It should also keep freeing the tj buffer and destroying the handle on both paths. The CMYK dimensions, 32 by 16, stay at the call site. TestPicture stays local, since it is specific to these tests.

Beyond this file, the shared header and whatever source file backs it have to exist. The test target needs to link turbojpeg, which it probably already does through the decoder library. That still needs a look in the build files. The include path "camera/JpegTestSupport.h" must resolve for the test target. The name testing is nested in lumigrab, so inside this file it refers to lumigrab::testing. It does not clash with gtest's ::testing, because I qualify it from within the lumigrab namespace. Still, I should check that nothing in the support file or here writes a bare testing:: expecting gtest's namespace.

The existing assertions already pin down the behaviour. Colour and grey decoding must match cv::imdecode exactly. A pure red input at quality 100 must keep blue-green-red order. CMYK input must give an empty Mat. Damaged or corrupted input must not bring the process down, and the decoder must be reusable across sizes and after an abort. If all of them pass unchanged after the helpers move, the refactor has preserved the fixtures. No new test is needed for the helpers themselves.